The stock section lacks the windows for assigning items to categories and to groups. Their form numbers 39, 40 and 88 are not registered at startup, so anything that opens those forms by number has nothing to open. They should be reachable like the other stock windows.

main() builds every form as a local object owned by form1 and registers it with Forms::Add under its numeric id, in ascending order. Ids 39, 40 and 88 are not registered today, so a lookup by those numbers finds nothing. I am adding the category-assignment and group-assignment windows, and their headers sit beside the other stock headers, the category-assignment one alphabetically between suppliers and currency rates and the group-assignment one between currency rates and group chooser. TForm39, TForm40 and TForm88 need the same construct-and-register pair as every other form, placed where their ids fall in the sequence. I am keeping the same pattern rather than creating these forms lazily, so they share form1's lifetime like the rest. Which header declares which of the three classes still needs a check.

The form classes and their sources are probably new files, so the build configuration likely needs them too. A test should confirm that looking up 39, 40 and 88 returns the right instances and that the existing ids still resolve.